The chart's labels are positioned separately by the window painter and by the SVG export: the high/low marks, the legend's average lengths, and the last-price box on the axis. Each painter works out its own offsets and clamping, so the two can drift apart. The labels should land in the same place in both outputs, with the high and low marks always fully inside the price panel.

Today the layout's Mark holds only the bar index, the point and its text, and Legend holds only a start x and a length. The window painter makes up the rest on its own. It draws the legend sample from entry.x to entry.x + 18 at y 30, with the text at +22, 34. It centres a mark's label on the point using font metrics, then clamps it 2 pixels inside the panel. It builds the last-price box itself from the axis width. The SVG painter probably repeats similar arithmetic, so the two outputs agree only by coincidence. I want the layout to carry anchors: the centre of the baseline for marks, and the left end of the baseline for the legend and last-price labels. The legend also needs its sample ends and y, the last box needs a Rect, and both painters should just draw at those points. To centre and clamp without a real font, the layout needs a width estimate. I'll expose LabelWidth as 12-pixel digits at 0.62 em, and set the widget's pixel size to the shared 12 so the estimate matches the window. MarkAnchor clamps into the panel with a 4-pixel inset. When the panel is narrower than the label, the right bound falls back to the left bound, so the label sits against the left side.

The tests should pin the high mark's x in three cases. On the first bar it is clamped to 36+4+22.32. On a middle bar it stays at the bar centre. On the last bar it is clamped to 804−4−22.32. They should also pin the low mark at 16 below its point, the legend anchors at +22 and +4, the last box spanning 806 to 898 and centred on the last price, and its anchor at 810 and at+4. The SVG writer still needs checking so that it takes these anchors as well.